The active-window report always carries a window area, even when the compositor gives none. Callers then cannot tell a real surface rectangle from an empty default. The report should say plainly when the area is unknown, so that nobody positions anything from a made-up rectangle.

Today ActiveWindow holds a plain WindowArea. When the compositor's report has no surface geometry, parseActiveWindowReport still hands back a default-constructed area, and that looks like a real rectangle at the origin. I am making the field a std::optional<WindowArea> so that "the compositor does not say" becomes a state of its own. The other way would be to treat an empty QRect as a sentinel, but a default WindowArea also carries a clientSideBorder value, and a sentinel would hide the difference from every caller.

Each caller that reads area now has to check whether it is present, and those sites still need a look. The defaulted operator== keeps working with the optional. In this test I first assert that the area is there and then check the rectangle (10, 20, 500, 300) and that clientSideBorder is false. A report without geometry, such as the bare {"pid":0} case, probably ought to leave area empty, and a test should pin that down too.